The chart can only be saved as a .bmp at the window's own size, and printing fails outright with "No printer is installed." when the machine has no printer. Users want to export the shown chart as PNG, SVG or PDF at a chosen pixel size and resolution, and to copy it to the clipboard. Without a printer, they want to be offered a PDF file instead.

Today mniSaveChartClick writes a bitmap of the chart, and mniPrintSpectrumClick paints ChartBitmap() onto the default printer's page. It stops with a warning if there is no printer. Everything goes through a raster image at screen size, so there is no vector output and no size control. I want the plot page that is showing to draw onto any canvas at any size, so I am declaring DrawShownPage(ICanvas&, width, height). RedrawShownPage puts the window's own canvases back afterwards. ExportChart picks PNG, SVG or PDF from the file's extension. The print path can then reuse this to write a PDF, rather than fall back to a bitmap.

The EFile enum gains ChartExport and ChartPdf, matching the new dialog kinds, both remembered under BitmapPath. The menu gets the export item and the copy item (Ctrl+Shift+C). The size dialog has to refuse fractional pixels such as 640.5. Tests should check a 640×480 PNG at about 144 dpi, an SVG whose width and height are 640 and 480 with several paths, and a PDF whose MediaBox is 320×240 points. Without a printer, answering Yes must write a file that starts with %PDF-.